The wallet engine class has become a catch-all. Its header pulls in most of the activity, web-services and submission machinery, and it holds their private state directly: the lost-submission bookkeeping, the send-recheck cursor, the overview watch keys and the market watches. The topic folders also hold engine member definitions, so topic code depends on the engine rather than the other way round. I want activity, web services and submissions to each stand on their own and be testable without the engine. The engine should stay a thin facade, and the calls the channel makes by name should keep working unchanged.

Today WalletEngine owns an ActivityLog, a WebServicesClient wired to a webOrigin() lambda, MarketWatches, an OverviewRefresh with its steps object, and the three overview watch fields. It also owns a NodeSubmitter and a LostSubmissionRecord, plus the loose state of two background jobs: lateOutcomes_ and resolvingLostSubmissions_, and recheckingSends_, lastSendRecheck_, lastRechecked_ and lostOnce_. The operations on that state, such as submitSigned, resolveLostSubmissions, settleSubmission, restoreLostSubmissions, countLateOutcome, awaitLateOutcome, recheckRecentSends, explorerGet and holderRewardFor, are engine members defined in files under the topic folders. Each topic is therefore welded to the engine. Even lost_submission_record.h includes the session header, because LostSubmission lives in WalletSession next to the lostSubmissions map.

The cause is that the engine is the only place these pieces can reach each other and the engine's state. I will give each topic one owning object: ActivityTopic, ServicesTopic and Submissions. Each one reaches back into the engine only through a narrow context interface that an engine-side adapter implements. StatusPollSteps and OverviewRefreshSteps already follow that pattern, and I will copy it. I considered wiring things with std::function callbacks, the way web_ got its origin, but the submissions path needs wallet, account, logging and emit hooks, so the callback list would grow out of hand. I also considered simply moving the .cc files while keeping the members in the engine, but then the topic code would still include the engine. So the member definitions that remain move into a facade/ folder. The topic folders keep their libraries and never include the engine header.

The facade keeps its channel-facing names as one-line forwards: readLocalActivity, history, receivedEntries, watchOverview, refreshOverview, overviewLists, webOrigin, fetchCapabilities, holderReward, serviceStandingFor and the market ticker calls. That way the channel does not change. Rarer calls go through the activity(), services() and submissions() accessors, and recordLocalActivity, marketFeed and explorerGet leave the facade. LostSubmission moves into lost_submission_record.h, and the lostSubmissions map leaves WalletSession. holderRewardAddress also leaves the state, and adoptAccount asks services_ to forget it. adoptAccount calls submissions_.restore, and collectDescriptorAddresses stops being a static member; adoptAccount still needs it, so it probably becomes a free helper that I still need to place.

Construction order needs care, because it follows declaration order. servicesContext_ and services_ come first. activity_ takes services_ and its own context. submissions_ takes activity_.log() and reconnector_, so reconnector_ must stay declared before submissionsContext_ and submissions_. The send-recheck interval and window and the submit timeout move from config() reads into constructor arguments. EngineActivityContext and EngineSubmissionsContext become friends, like the existing step classes. The consolidation steps switch to submissions_.submit, submissions_.awaitLateOutcome, submissions().reconnect in place of fetching the wallet and calling submitter_.ensureConnected, and submissions_.clearLateOutcomes in place of clearing lateOutcomes_.

The edge cases I must keep are in the submission paths. An unknown outcome has to leave the record unconfirmed and keep new spends refused until the poll settles it. This must also hold after a lock, because the guard stays stored. A late consolidation outcome must still reach the running run. The lock path clears state fields by hand, and holderRewardAddress is no longer one of them, so what lock does to the remembered holder address needs a look.

For tests, the lock test can no longer plant a holder address directly. It should reach that state through the public path, with an httpGet stub that answers a producing reward, and then check what lock keeps and what it resets. Submission tests should pin down accepted, refused and lost-then-resolved outcomes through Submissions without building an engine. The consolidation tests should still cover a lost chunk that is later accepted or refused.